At low temperature the sublattice minimiser crawls. In B2 at 300 K an antisite pair swings between about 1e-6 and 1e-11 for around a hundred steps instead of settling. After each step in the logarithms the state drifts off the composition line. Putting it back on that line lifts very small fractions to the size of the correction, and the next step has to push them down again. Returning to the line should keep each fraction's scale, so that a fraction of 1e-25 stays one and the search converges in a reasonable number of steps.

In lattice_minimum, each trial step goes through apply(), which moves the free fractions in their logarithms. The comment there says this leaves x's line by the step's second order. After that, inside() is checked and then feasible_start() puts the state back on the line. As the code comments describe it, feasible_start() makes a start feasible by mixing in an extreme state. That mixing is additive, so a fraction of 1e-25 gets lifted to roughly the size of the correction. The next Newton step sees that fraction far from where it belongs and has to bring it down again. This is what produces the B2 antisite oscillation at 300 K.

My plan is a dedicated projection that works multiplicatively. I take Newton on the scalar constraint c = constraint(p, y) in the logarithms of the free fractions, using the Reduced decomposition from reduce(). The derivative with respect to the log of free fraction i is (w[free] − w[dependent])·y[free], because raising a free fraction lowers its paired dependent by the same amount. The minimum-norm Newton step moves each log by −c·slope_i/norm. Each free fraction is then scaled by the exponential of that, and the dependent absorbs the difference so the sublattice sums still hold. Tiny fractions move only in proportion to themselves, which is the whole point. I could reuse or adjust feasible_start(), but it also serves to make starts feasible, and its mixing is the wrong behaviour for a state that is already near the line.

On edge cases: I stop when |c| ≤ ON_LINE·Σ|w_k y_k|, a tolerance relative to the constraint's own terms and not an absolute one. I allow at most LINE_PASSES passes. If norm is not positive, which includes NaN, I give up and return false. I also return false if the state leaves the interior. In every one of these failures I keep the old path: I fall back to feasible_start() on next. I need to check whether a failed projection can leave next partly moved before feasible_start() runs. It is still inside (or we returned because it is not), and feasible_start() has to cope with whatever it receives, so this needs a look. The later ratio_at() check stays as it is.

Tests should pin down several things. The B2 case at 300 K should converge without the long swing. A deep-minority fraction near 1e-25 should keep its order of magnitude through a step. After projection, the constraint residual should meet the relative tolerance. And a degenerate case with zero slope should still reach the line through the fallback.